The order of the 25 keys in the five zones is written out as a literal string in several places: the drill tests, the benchmark, and every caller of the code-drills readers. Each caller has to pass that string to the readers. Because the order is fixed by the Wubi layout, it should live in one place. Callers should only ask for the drills, so that no copy can drift out of step with the others.

Right now makeCodeDrills, readCodeDrillsFile and installedCodeDrills each take a zoneKeys string. The test and the benchmark each define their own "GFDSAHJKLMTREWQYUIOPNBVCX". Inside makeCodeDrills, zoneOrder looks up each first-level character's capital in that string, and zone ends are cut every kKeysInAZone keys. The parameter gives no real flexibility, because the zones are a property of the layout and not of the caller. I'll drop the parameter from all three functions and read the shared kZoneKeys and kKeysPerZone from chinese/radicals.h, which the drills header will now include. I'm not adding a default argument, because that would keep a way for the order to disagree with everything else. I'll also move kFirstLevelShortLevels up beside kSecondLevelStep as a size_t, and use it to size firstLevelZoneEnds instead of the bare 5. That change of type means shortCodeLevel has to cast the int level before it compares or subtracts.

Every caller has to lose the argument: the tests, the benchmark, and probably the window code that calls installedCodeDrills, which I still need to check. In the tests, the local kZones goes away and the short-code level test loops over kZoneKeys. The installed-table test should still pin the 25 one-letter codes in zone order and the zone ends at 5, 10, 15, 20, 25.